With large backups, the backups window takes a long time to open and stays unresponsive. Before it lists anything, it opens every table file of every backup to count records. The list should show at once with dates and sizes. Record counts should fill in afterward so the window keeps responding.

Right now readOne builds each Backup in one pass. For every catalogue table it adds the file size to bytes, then opens the table file as a tables::Connection, straight from disk with no lock, to count its records. Any error goes into problems. So every time the list is read it pays for opening every table of every backup, and that cost grows with collection size. Summing file sizes is cheap, so readOne keeps only that part. The counting moves into a separate public count(Backup&). It clears records and problems first, which makes it safe to call again, and sets counted when it finishes.

The form can then list rows right away and count one backup per turn of the event loop with a zero-interval single-shot timer. Each row shows a placeholder until it is counted, and problems show once counted. A separate thread would work too, but it seems heavier than needed. Tests should wait until no placeholder remains. They should also confirm that a broken table still reports its problem after counting.